Every device summary handed to the window's list carries a full copy of its Remote ID record and its remembered-device record. With a large table, and drones in particular, the list's memory grows with those copies even though they only repeat what the registry already holds. Summaries should stay small without losing any of that information.

Today OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value, guarded by has_rid and has_known. The registry's TRACK holds each of them in a unique_ptr and updates it in place. _snap copies both records into every summary, so each snapshot duplicates their strings. If the track instead holds shared_ptr<const ...>, _snap only has to copy a pointer, and the summary can share it. That is only sound if the records never change after they are shared. So _merge and ovk_registry_set_known must build a fresh record on each update rather than overwrite the old one. A summary that is already out then keeps the old version. A null pointer replaces the flags, so has_rid and has_known go away.

I am also moving sightings up next to addr_type so the struct has no padding. The callers have to change with it. The list filters test the pointer. The session CSV and JSON export dereference it. The list-rule and map tests build the records with make_shared. A benchmark should measure the heap bytes per summary, for plain devices and for remembered drones, so the saving is pinned down.